When a chart's curves leave no clear place over the plot for its legend, the legend still ends up over the plot. It shrinks to its smallest form and sits on the curve. The strokes run through its letters, and the printed page reads badly. In that case the legend should move off the plot, beside it or, if the chart is too narrow, below it. If even that cannot fit, it should be left out and come back when the chart grows. Its letters should stay inside its box and never stand taller than the chart's title.

Today Tchart::KeepLegendsClear builds the legend's forms from its own title height, each smaller than the one before. It hands their sizes to PlaceLegend, which looks for a place in the room over the plot. When none is clear, the legend draws closer and takes a small form anyway. The existing test for that case checks the shrunken place, letter height and margin, and that they survive a resize round trip. It never asks whether the letters still fit inside the shrunken box. The member-set test even carves out an exception: the top bars' chart at 713 x 517 is allowed curve pixels under its legend.

The cause is that the plot is the only room the placement considers. With dense data such as a saw of teeth from 0 to 540 kN every 20 mm, no form of any size is clear. The fix I'm after lets the chart give up plot width for a band to the right of the plot and put the legend there. If that band cannot hold even the smallest form, it gives up height for a band below. If neither works, the legend is marked left out, draws nothing, and the band is zero. I prefer this to pushing forms ever smaller. A legend too small to read, or overlapping data, is worse than a narrower plot.

The implementation side splits the placement into a pass that chooses positions and forms. It also caps the starting letter height at the chart's title cell. That cap matters for the below-the-plot case: a legend sized for a 454-wide chart, put on a 200-wide one, would otherwise carry letters taller than the title. The user-moved legends keep their places and stay in keepOut as before.

In this test file I need a helper that paints a legend into a RecordingDC at its own size. It should collect every non-blank text call whose drawn box reaches past 0..w or 0..h. I use it in the existing closer-form test, since a shrunken form is exactly where letters could spill. I also need a chart fixture: a Tbigchart of the saw on a 1280 x 1024 page window, created and auto-scaled. And I need a shared check that the legend lies inside the chart and covers no data or axis pixels and no chart text, with its letters inside its box.

The tests should pin several things down. On a 454 x 300 saw chart the legend is not left out and the band is wider than zero. The plot's right edge is left of where it stood with no legend, and the legend starts at or right of the plot's new right edge. It is clear of everything, in its own form: letter height 0.0 and margin kTextMargin. Shrunk to 150 x 100, the legend is left out, paints no text, and the band is empty. Grown back, it is beside the plot again, so the left-out state is not sticky.

A second test covers a 200 x 450 chart with the legend built for 454 pixels. The band should have zero width and positive height, and the legend's top should sit at or below the plot's foot. Every legend text run must be no taller than the "Bottom Reinforcement" title as the chart draws it. I assert the title was found first, so a missing title cannot make the comparison pass vacuously.